The window tests are about to start real sound output, because loading sounds now opens the audio device. On a test machine that would hit real hardware or fail, and under a virtual display it leaks memory. The tests should run silently, without touching the desktop session's services.

The test runner's main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication. Until now the game's sound path was a stub: OpenDevice did nothing and Play only looked up the wave by name. Now LoadSounds calls SoundEffects.Load, which creates the sound components and loads the effects. So the tests will open an SDL audio device. I want the same pattern as the platform variable: set SDL_AUDIODRIVER to dummy only when it is empty, so a developer can still pick a real driver to listen.

Starting SDL audio probes the D-Bus session bus. Under a virtual display the bus library launches a bus and keeps buffers it never frees, which shows up as leaks. No test needs the bus, so I point DBUS_SESSION_BUS_ADDRESS at a nonexistent path every time rather than only when unset. Both variables must be set before the QApplication is constructed. I also update the header comment to mention the silent driver.